Each of our edit sheets (document, batch and group) builds its labelled form rows in its own way. Two carry identical private copies of the same label-making code, and the group sheet writes it out by hand for every field. Each row needs a translated label tied to its field so screen readers announce what the field is. With three copies, it is easy for one sheet to drift or for a new sheet to leave that link out. I want every sheet to get labelled, accessible rows through one shared path, with no change to the labels or behaviour users see.

Today, DocumentSheet and BatchSheet each define an anonymous-namespace addRow that takes the form layout, the field and a label key. It creates a QLabel parented to the field's parentWidget(), localizes it with widgetlocalization::localize, sets the field as the label's buddy, and adds the pair to the form. GroupSheet does the same four steps by hand for its title, description and colour fields, and parents its labels to the sheet itself. All three reach the form through Sheet's protected form() accessor.

The buddy link is what lets assistive technology name the field from its label, so it matters that every row gets it. The duplication comes from Sheet only exposing the raw layout and not a way to add a row. The natural home is therefore Sheet, which owns m_form and is the parent every field here is created with. I'll add a protected member there that takes just the field and the label key, with a short comment in the header saying the label also names the field for screen readers. A shared free function in a utility header would also remove the copies. But it would still need the layout passed in, and it would not tie the behaviour to the sheet type that every form row belongs to.

One detail changes on purpose. The label becomes a child of the sheet (this), where before it took the field's parentWidget(). Every field in these constructors is created with this as its parent, so the result should be the same. It also matches what GroupSheet already does, and it removes any reliance on the field having a parent at the moment the row is added. Sheet's source needs to include QLabel now. The sheets that still create their own QLabels, such as the batch voucher prefix and suffix, keep their includes. The localization keys passed at each call site stay as they are.

After that, the two anonymous-namespace copies go away, and every call drops its form() argument. GroupSheet's hand-written blocks collapse to single calls. form() stays available for rows that are not a plain label and field. The lock checkboxes, for instance, are handled separately and I'm leaving them alone. Any other Sheet subclass in the project probably does the same thing and still needs a look, so it can use the shared path too.

A test should open each sheet and check every labelled field by object name, such as documentTitleField, batchCommentField and groupDescriptionField. It should confirm that the form holds a QLabel in the field's label position, that the label's buddy is that field, and that its text is the localized string for the expected key. For the batch sheet, it should cover the voucher rows both with and without voucherNumberingBatchDocuments set. It should also check the field's accessible name if the project's localization sets one.